The spectrogram picture renderer keeps its own private copies of display math. That covers picking 1-2-5 tick steps and their decimals, mapping legend rows to colour indices, and placing dB marks on the legend bar. It formats numbers through the level-table CSV writer, and it takes colours from a fixed colour map in the tools code. None of this can be tested on its own or shared with the live graph, and a renderer should not depend on a CSV writer. I want the renderer to draw exactly what it draws today, built on shared display and number-formatting code.

Right now the renderer has an anonymous-namespace niceStep, which finds the smallest 1, 2 or 5 times a power of ten that is at least a minimum. It also has decimalsFor, which gives the decimals needed to tell multiples of such a step apart. A static member legendIndex maps a legend row to a colour index, returning the top index when the bar is one pixel or less. legendAxis works out pixels-per-dB, the step, the decimals and each mark's y inline. secondsText and decibelText format through LevelTableWriter::fixed, and every pixel gets its colour from the static ColourMap::colour. The pieces worth testing are stuck inside rendering code, and the number formatting belongs to the CSV writer.

The cause is that this geometry sits inside one tool's rendering code. The live graph is being restructured around shared display pieces: FrequencyAxis, LevelAxis, PeakLines, Tilt, NoteName and a display ColourMap. The spectrogram geometry should join them. I am putting niceStep, decimalsFor, legendIndex and a legendScale helper into SpectrogramGeometry under display. legendScale takes lowDb, highDb, the bar rectangle and the minimum label spacing in pixels, which stays twice the font height as now. It returns the decimals and a list of marks, each with its dB value and y. legendAxis then only turns marks into ticks and labels, keeping the existing tick position, tick size and label offset. The time axis calls the same niceStep and decimalsFor with the same argument it uses today.

I considered keeping legendIndex as a renderer static that forwards to the new helper. Nothing in the renderer needs it as a member, though, and a forwarder would just leave two names for one thing. So I am dropping the declaration from the renderer's header, and any callers or tests that named SpectrogramRenderer::legendIndex need a look and a move to the geometry version. The colour map now comes from display and is built from Palette::spectrogramAnchors. I construct it once per render call and look up colours through that instance, rather than building it per pixel. Formatting moves to NumberText::fixed, which the CSV tests already use directly, so the renderer stops including LevelTableWriter.

The old legendAxis returned an empty axis when highDb was not greater than lowDb. That guarded the division for pixels-per-dB, and with NaN bounds the negated comparison is also true. That guard now has to live inside legendScale, probably as an empty marks list, so the renderer loop just draws nothing. I need to check this in the new helper rather than assume it. The loop bounds must also stay as they were. Marks start at the ceiling of lowDb over step with a 1e-9 slack and run while the value is at most highDb plus 1e-6. Otherwise, end labels could appear or vanish. decibelText still maps negative zero to zero.

legendIndex must keep its edges. A height of one or less gives the top index, rows are clamped into range, the bottom row gives index 0 and the top row gives the last index, using the same rounding. Because the map is now built from anchors, the colours should stay the same as before, and I should compare a rendered image against the old output.

Tests should pin down several things. niceStep should give exact 1-2-5 values at and just above decade boundaries, and decimalsFor should give 0 for steps of 1 and above and 1 for 0.5. legendIndex needs its endpoints and a degenerate height. legendScale should give no marks for an empty or inverted range, marks on whole steps inside the range, y values that fall from the bar's bottom row to its top as dB rises, and spacing of at least the requested pixels. An existing spectrogram render test should still pass unchanged.